Double-clicking the measurement chart with the mouse should restore the fitted view after the operator has zoomed in, but today only a direct call to the handler seems to do it. Operators need the real double click to reset the zoom.

The DoubleClickRestoresTheFittedView test sets a zoom range the way a mouse zoom leaves it, then calls form->LayerChart1DblClick(form->LayerChart1) directly and expects the view {0, 1, 99, 121}. That proves the handler resets the view. It does not prove that a double click on LayerChart1 ever reaches the handler, and that event path is probably where the bug is: the handler may not be connected to the chart widget's double-click event. I want to fix the hookup rather than the handler. That means sending the widget's double-click event, or a signal it emits, to LayerChart1DblClick, so the code the test already covers stays the one place that resets the view.

For the test, I keep the direct call and then add a second case. It sets the same zoom again and sends a real left-button double click at the chart's rect().center() with QTest::mouseDClick. It expects the same fitted view. That pins down the operator's path and not just the method. I need to include QTest, and the test target probably has to link the Qt test module. That still needs a look.